The cheque code doesn't follow the project's formatting rules. In the header, the trailing comments that name each ChequeInput field's registry column don't line up, so the column mapping is hard to scan. The closing brace of the forward-declared platform namespace has no label. The fix should be layout only, with no change in behaviour, so that a formatter run stops reporting differences and later reviews stay readable.

Right now ChequeInput puts each registry column name (COD_EMIT, NM_EMIT, VL_CHQ and the rest) in a trailing comment that sits one space after its field. Because the field declarations have different widths, the comments run ragged. The std::optional members are the longest ones. The forward declaration of platform::Session and platform::Rights ends in a bare brace, while other namespace closings in the project carry a "// namespace" label. I'm going to align the trailing comments in one column, set by the longest declaration, depositFrom, and label the closing brace "// namespace platform". I won't rename or reorder any fields, and I won't touch the default initialisers for issuer and number, because callers probably build this struct with designated or positional initialisers.

The same formatter style also reflows the cheque screens. The column tables get one pair per line, and the constructor initialiser lists are rearranged, so doing it by hand in this header alone would drift again. Nothing here changes behaviour, so I don't need a new test. What should pin this down is a clean build, with the existing tests still passing, and the formatter's check mode reporting no further differences in this file.